In real-time hosts the pitch shifter currently runs on a separate worker thread. That costs more than it gives. The reported latency grows by a hand-over of the block size plus about 30 ms, rounded up to whole blocks. The audio thread has to track how far ahead of the wall clock it runs and sometimes waits for the worker. Audio the worker has not delivered in time comes out as silence. Offline and direct renders behave differently from live playback.

I want the shifter to run inline on the audio thread everywhere, with no threading choice to configure. The latency should be only the shifter's own, and no block size, including blocks longer than the host announced, should allocate or block.

At present `QualityPitchState` holds the stretcher, `outputBuffer` and a `ShifterWorker`, which is declared after the stretcher so that it stops before the stretcher is destroyed. An atomic `ShifterThreading` (automatic, audioThread or workerThread) decides at each `prepareToPlay` where the shifter runs. When it runs on the worker, the worker is prepared with a hand-over built from `shifterHandOverSeconds` (0.03), and that hand-over is added to the latency. The processor also keeps `shifterDrainRemaining` plus the pair `workerClockStartMs` and `workerClockAudioMs` to pace its waiting. It finishes each block through `finishWorkerBlock`. All of this machinery is there only so the shifter's bursts never land in a single host block. The price is extra latency, wall-clock heuristics with their margins and a 5000 ms offline cap, and the chance of silence when the worker falls behind.

I am dropping the worker outright rather than keeping the enum pinned to audioThread. A mode nobody chooses still leaves a thread, the waiting logic and two latency formulas to maintain. The header comment for the state will say the stretcher is created with the seed in force at `prepareToPlay`. The stretcher's output goes through `outputBuffer` at most a block at a time.

That second point is the edge case that matters. `outputBuffer` is sized to the announced maximum block. A host that delivers a longer block therefore has to be processed in chunks, with no resizing on the audio thread. The mono path still bypasses the shifter and reports zero latency. `shifterFlushedUpTo` and `flushPitchShifter` stay.

Everything outside the header has to follow. `prepareToPlay` drops the worker set-up and the hand-over from the latency and stops resetting the clock fields. `processBlock` loses its worker branch. The benchmark loses its threading argument and its shortfall counter. Tests that set `shifterThreading` or check `worker.isRunning()` must go, and the build must no longer list ShifterWorker. The test I want announces a 64-sample block, then feeds sizes from 37 up to 8192, with phrases starting and stopping along the way. It should assert that the audio thread neither allocates nor takes any lock apart from `sourcesLock`. It should also confirm that the engine still plays.